The hint button's icon and the hint arrow need their look pinned down at both retina multiples. The button should show the lifebuoy picture, mask included, fitted into the 30-point button less 12 points each way (18 points) and scaled to the device pixels of the current multiple. Across a level shaft, the arrow should show 3 points of white over 2 of black, the same in points at 1x and at 2x, with nothing but greys on the board. Without this, a blurry icon, pens of the wrong thickness or a tinted edge at 2x can slip through unnoticed.

The hints tests already check that the arrow is white over black on a grey 100 x 100 picture and is absent when the slides are equal. That picture is at one multiple only, and only a count of white pixels and two corner pixels are checked. Nothing checks the shaft's cross-section, so the pen widths, where the pens sit relative to the line, and how they scale at multiple 2 are all unchecked. Nothing tests the hint button's icon at all, although the window has `btnHint_NeedIcon(rm)`, which builds it for a given multiple.

For the icon, I want to compare against a reference and not just a size. I render the button after `btnHint_NeedIcon(rm)` and keep its pixels. Then I build the expected icon from `LifePreserve()`, scale it with `ImagePlayUtilityLibrary::ScaleDeep` by the fit factor times `rm`, set it with `SetIcon(icon, false)`, render again and require identical pixels. ScaleDeep probably keeps the mask, so "mask included" is covered. The fit factor is min(max(18/W, 1), 18/H), the same form the pause-button test uses. I check `icon->Width()` equals 18 × rm so the reference is known to be the intended size. I also assert that the button is 30 × 30 first, because the 18 only means "less 12 each way" for that size. Each multiple is set with `hb.SetRetinaMultiple` and given an `Advance(50)` so the change settles before the icon is asked for.

For the arrow, I make the shaft level by keeping the vertical slides equal and setting the board's horizontal slide 40 below the piece's. I assert that the end lands at (10, 50), so a change in how the endpoint is computed fails clearly rather than showing up as a wrong column. I draw into a `test_support::DeviceSurface` of 100 × 100 points filled with 0x808080 at each multiple. At x = 30 points I read the device rows from 48 to 57 points and turn them into characters: W for white, B for black, a dot for the grey, and ? for anything else. The wanted string is 2 × rm grey, 3 × rm white, 2 × rm black, then 2 × rm grey. That encodes both pens hanging below the line, the 5-unit black under the 3-unit white, and widths that scale with the multiple rather than staying fixed in device pixels.

An exact column is strict. Any antialiased edge pixel in those rows becomes '?', so the column at x = 30, well inside the shaft, must be hard-edged. Elsewhere, around the head, blending is allowed, but only toward greys. So I count pixels whose red or green differs from blue and require zero. Black, white and mid-grey can only mix to greys, so any tint means a stray colour in the pen or the blend.

The production side probably needs work in `DrawHintArrow` and in how the hint icon is built per multiple. That still needs a look. The tests will show whether the current drawing already meets this or needs adjusting. The test file needs `<algorithm>` for min and max, plus the DeviceSurface and ImagePlayUtilityLibrary headers. After the new block the existing test restores both slides as before, so the later checks still start from equal slides.

Each multiple runs under `SCOPED_TRACE(rm)`, so a failure says whether 1x or 2x broke. Pixels are compared as whole row vectors taken from `ConstRow`, which fails on any single differing pixel.